The end-to-end road test covers the first upload of the photo folder, quitting, and relaunching. It never checks what happens to a photo that lands in a watched folder while uploads are paused. A user who pauses sync and then drops in a new picture expects three things: nothing is sent during the pause, the picture goes up once after resuming, and a later relaunch neither uploads it again nor duplicates anything in the account. The road should cover that journey. The relaunch checks must still hold once the account holds more than the initial set of photos.

Today the road runs as ordered steps sharing `roadIntact`. After the initial sync it goes straight to quitting through the menu, then relaunches the real executable against the same home and folders. The relaunch step resets the service records and asserts that no uploads happened. It then compares `service.photos(owner).size()` to the fixed `kPhotoCount`. That hard-coded count is why a new step can't simply be inserted before the quit: any photo it adds would break the relaunch comparison.

I want a step between the initial sync and the quit. It pauses through `MainController::pauseSync1h()` and waits on `LumoraDrive::paused()`, then writes `IMG_200.jpg` into `photoFolder` with `writePhoto`. A negative check has no event to wait for, so I just wait long enough, 8000 ms, for the folder watch, the scan and an upload to have happened had the pause not held. Then I confirm the upload count is unchanged. After `resumeSync()` I poll up to 60 seconds for an upload whose file name matches, and call `dumpDiagnostics()` before failing so a flaky run leaves a trace. Once it matches, I check the count grew by exactly one, not more. I also wait for the account to reach `kPhotoCount + 1` and append the path to `photoPaths` so later steps know about it. The step deliberately doesn't construct `Step step(roadIntact)` and never sets `done`. If it fails, the road stays open and the quit and relaunch steps still run. It checks `roadIntact` itself so it is skipped when an earlier step broke.

The relaunch step then needs a baseline instead of the constant. Before `resetRecords()` I capture `photosBeforeRelaunch`, assert it is at least `kPhotoCount`, and compare against it afterwards. This works whether or not the new step succeeded, which is the point of keeping the road open. The size comparison alone wouldn't notice a duplicate that replaced another photo, and it only catches duplicate uploads indirectly. So I also collect the `md5` of every photo in a `QSet` and require the number of distinct contents to equal `photosBeforeRelaunch`. That states the property the user actually cares about: no file is in the account twice.

Edge cases: the new photo needs a distinct timestamp and size so it has its own md5 and doesn't collide with the seeded ones. The pause has to be observed before the file is written, hence the wait on `paused()`. The 60-second ceilings are generous because upload timing in the real process varies.